Pressing OK in the M11 microphone settings dialog corrupts stored data the dialog cannot display. Sound-source book ids that name no task or an ineligible task get dropped. A capture volume the spin box clamps is written back clamped, and a push-to-talk mode the combo cannot show is changed. OK without edits should leave every stored value as it was, and a single edit should touch only that field.

Right now soundSourceText only joins the ids of the rows in fSeleSsTaskTb. fillSoundSourceTables adds a row only for a stored id that matches an eligible task, so ids like 99, which names no task, or an ineligible 7 disappear on save. slot_ok_clicked compares enteredSettings against m_opened, the stored values. A clamped capVol of 120 reads back from the spin box as 100, and an unshowable PttMode reads back as something else. So even an untouched dialog counts as changed and writes the widget values over name, vol and pttMode.

I'll record the settings as the widgets show them right after construction, in m_shown, and compare against those instead. For each field I'll save the stored value when the entered one equals what was shown, and the entered value otherwise, using kyKeptValue. For the book, I'll keep the stored id order and the ids that got a row. Each shown slot takes the next chosen row while rows remain, unshown ids stay in place, and extra rows go last. A test should check that an untouched OK sends "9 99 5 7 2" and leaves the mic11 and fixsstask rows unchanged. It should also check that changing only the talk volume keeps the clamped volume and the mode as stored.